When a script runs in lock-step and loops forever without ever waiting, every frame blocks on it indefinitely. While that happens, closing the window, pressing Escape or hitting Ctrl-C does nothing, and the program has to be killed. Window events should still be handled during such a wait, so the user can end the program normally even though the script never yields.

Right now, runnerStep calls awaitBlockedProducer before it drains the ring. Inside, waitWhileRunning does one wait_for of kLongComputation, logs a line, and then waits on the condition variable with no time limit. The frame loop never gets control back, so pollMessage and windowProcedure never run, and SDL's close from SIGINT is never seen. My plan is to wait in short slices of about 100 ms. Between slices I call an optional keepWaiting callback with the lock released, so the callback can take the engine's own paths without deadlocking. When it returns false, the wait ends and awaitBlockedProducer reports false, and runnerStep then returns without setting stepping or draining anything. A hard timeout is not an option, because a long computation is legitimate. The callback is global (gWhileWaitingForScript) and defaults to nullptr, which keeps the wait-on behaviour, and runMainLoop installs a handler that pumps messages while the engine is running. The 10 s log message should still print only once.

For tests, a unit test should show that a spinning script makes the callback run repeatedly. When it returns false on the third call, the step should come back promptly with nothing landed, and deleting the runner should still stop the thread. An end-to-end test should show that SIGINT ends a run with a spinning script before the kill signal has to be sent.